When a version-7 or version-2 object is loaded, it is converted and written back over the file in version-8 form, and the original is lost. The original should be kept beside the converted file, and the outcome should be logged. A file that neither reader accepts, including a cut one, should be left untouched. Users need this so a bad conversion can be undone.

Today writeObj8 validates the model and renders it with writeObj8ToString. It then creates a uniquely named temporary file beside the target, as path plus ".tmp." plus the process id and an attempt number, retrying only on EEXIST. It writes and syncs that file and hands it to AtomicReplace. The create, write and flush part is what the loader needs to keep a copy of the original bytes before overwriting, but it is locked inside writeObj8 behind model validation.

I will pull it out as writeBeside. It takes the path and the raw bytes, and on success it returns the temporary name through an out parameter. writeObj8 then becomes validate, writeBeside, AtomicReplace. On any failure, writeBeside has to remove its file and leave `temporary` unset, so the caller never sees a name for a file that does not exist. The rename stays with the caller because the loader wants its own backup naming. The replaceWithConversion path in the loader, and its logging, still need writing. Tests should check three things: writeObj8 output is unchanged, writeBeside leaves nothing behind when it fails, and an unreadable file is not touched.